Stripping dates and times out of text is slow on large inputs because digit detection runs on every byte of every line. The scan should be cheaper on ordinary text, while ASCII and full-width digits are recognised exactly as they are today.

Today digitWidth accepts ASCII '0'..'9' as width 1. For any other byte it computes a third byte, or 0 when at + 2 runs past the end, then compares s.substr(at, 2) against "\xEF\xBC" and checks that the third byte lies in 0x90..0x99 to return 3. That substring compare runs for every non-ASCII-digit byte, even though nearly all of them are not 0xEF. Since the date and time scan probably calls this at each position, the wasted work adds up. I am keeping the same shape of test but ordering it so the cheap check comes first. If s[at] is not '\xEF', or at + 2 >= s.size(), the function returns 0 at once. Only after that does it read the second byte for '\xBC' and the third for the digit range.

The results must not change. A lead byte whose sequence is cut off at the end already gave 0, because the third byte defaulted to 0 and failed the range check. It still gives 0. A test should confirm that ASCII digits give width 1, and that full-width digits from 0x90 through 0x99 give 3. It should also check that neighbouring third bytes such as 0x8F and 0x9A give 0, as do '\xEF' followed by a byte other than '\xBC', and a truncated '\xEF\xBC' at the end of the string. The same effort also goes into an early exit in withoutDatesAndTimes and a plain loop for line breaks in nextTextLine.